The board tests don't check how the render-effect settings shape what the board draws. Nothing verifies that a stone casts a shadow only when the shadow effect is on and a board view is shown. Nothing verifies that a burst throws particles only when particle effects are on. Nothing covers the rule that a stone marked hidden behind its neighbours is still drawn while starting stones are dropping, and is left out only once they have all landed. Regressions in any of these would go unnoticed. I want board-level tests that pin down these behaviours against a real headless device.

The board fixture already gives me a headless device, a grid, a grid view and a controller, and `MoveBoard` advances time. The existing cases cover timers, falling and goal-stone pulsing. None of them touch the render-effect switches or the hidden-stone culling in the view. Those switches live on `CD3DApplication`, so a test has to create one. A local `CD3DApplication` is probably enough for `CStone` and the grid to find its `renderEffects`, but I still need to look at how they reach the application instance.

For shadows I'll use a small table of cases. Each case sets `app.renderEffects`, sets `controller->gridView` to the view or to null, builds a fresh `CStone`, and checks its `shadow` field. The cases are:
- shadow effect with the board shown, which should give 1;
- shadow effect with no board, which should give 0;
- the particle effect alone with the board shown, which should give 0 and proves that shadow is tied to its own bit.

I'll stream the effects value and the board flag into the failure message so a failing row is identifiable. The view pointer has to be restored afterwards, because the rest of the test and `TearDown` depend on it.

For particles I'll count objects in the object queue around `RemoveStone`. I place two stones so that each removal is independent. With effects at 0, the count must not change. With `R_EFFECT_PARTICLES`, I expect exactly two more objects, one for sparkles and one for debris. Checking the exact count rather than "more than before" catches a burst that silently drops one of the two kinds.

The culling test needs a pixel that really changes when the stone is drawn. I set up a white directional light and a white material so the stone shows against the black clear colour. I project the cell's world position, raised by one unit, to window coordinates with `ToWindow`. I then render and sample that pixel with the stone visible and with `visible` cleared, and assert the two samples differ. That assertion guards against a sample point that misses the stone, which would make the rest of the test pass trivially.

With `info->drawn = 0`, the stone counts as hidden behind its neighbours. While `controller->pendingDrops` is 1, the pixel must match the drawn sample. At 0, it must match the empty one. I'm relying on `pendingDrops` and `drawn` being the fields the view consults, which I'll confirm in `CGridView`.

The fixture needs a change too. Creating stones and bursts probably loads textures, so `SetUp` should hand the device to the texture manager. `TearDown` should detach it with `SetDevice(nullptr)` instead of calling `ReleaseAllTextures`. Whether detaching also frees the loaded textures is something I still need to check in the texture manager, since `headless.Close()` runs right after.